A few spots in this number-parsing source file put a function body or a loop body on the same line as its header, unlike the layout used elsewhere. They should be reformatted to match the project's usual style so the file reads consistently and passes formatting checks. Behaviour must not change.

Three places currently squeeze a body onto one line. The first is the anonymous-namespace helper `Widen`, whose return statement sits on the header line. The second is the `skip` lambda inside `ReadNumber`, which puts its `while` loop and `++at` together. The third is the loop after the exponent letter, which advances `next` past skipped characters, also on one line. Elsewhere the file gives bodies their own lines, so these stand out, and a formatter configured to forbid short functions and loops on a single line probably flags them.

The fix is pure layout. `Widen` gets a braced multi-line body, and each `while` keeps its condition on one line with the increment indented on the next. I'm not adding braces to the loops, because the formatter would not insert them and that would be a separate style decision. Logic, bounds checks and `IsSkipped` calls stay exactly as they are, so no new test is needed. The existing `ReadNumber` tests, especially ones with skipped characters before the number and around the exponent, should still pass unchanged.